The model dialog used in tests has no way to simulate pressing Enter. Tests can click buttons and press Esc, but they cannot check that Enter activates the default push button, or that Enter does nothing when that button is disabled. Keyboard activation should be testable the same way Esc already is.

Today ModelDialog gives tests click() and pressEscape(). The escape path routes through the hidden Cancel button (2) when the dialog has one. There is no counterpart for Enter, so the About dialog test closes the dialog by clicking kIdOk directly. That only proves the OK button works, not that Enter reaches it. I'll add pressEnter(), which scans controls_ for the first template of kind DefaultPushButton and forwards to click() with that id. It returns false when there is none. Going through click() means the disabled-control and closed-dialog checks that click already applies carry over, and I don't have to duplicate them. I'll declare it in the header next to pressEscape() with a matching comment.

The tests should pin down two things. First, in the About dialog, Enter alone closes it. Second, in the disabled-controls test, disabling 30002 (probably that dialog's default button) makes pressEnter() return false.